The section library editor builds its groups page and its types page from one shared class, chosen by a kind flag at construction. Each page should be its own class with its own template and control ids, so the dialog can hold and create them separately.

Right now the dialog header holds both m_groups and m_types as LibItemsPage. onInitDialog builds them with LibItemsPage::Groups or LibItemsPage::Types. The shared class then chooses its template, list id, texts and group/table combos by branching on m_kind. The comment at the top of LibItemsPage.h also describes it as both pages, not as their common base. I want each member typed as its own page, LibGroupsPage and LibTypesPage, each built from m_data alone. The header then includes those two headers instead of LibItemsPage.h, and the construction calls in onInitDialog change to match.

I keep LibItemsPage as the shared base, with its Kind-taking constructor, and do not duplicate the list and names logic. The ids are renamed to the kGroupsTemplate and kId style. The new page headers are probably where the templates and ids get named. The old IDD_ and IDC_ names have to go from every use.

A test should confirm that both tabs still appear, that each shows the right template (8138 for groups, 8139 for types), and that the types page still fills its group and table combos.